Every occupancy update recounts all rooms by type before touching the counters. During a batch of updates, such as a bulk rebooking or a full rebuild, this recount repeats for every booking and slows the batch down. A batch should count rooms once and reuse that result for every update inside it. A single update on its own should still count fresh.

Today `UpdateOccupancy` starts with `CountRoomsByType(DM)` on every call and only then reads `ModuleState()` and the room-type table. When a caller loops over many bookings, each call repeats that full count even though the room set does not change inside the loop. The count probably walks the whole rooms table, so the total cost grows with bookings times rooms.

I plan a scoped RAII holder, `RoomCountsHold`. Its constructor calls `CountRoomsByType` once and increments a `RoomCountHolds` counter in the module state, and its destructor decrements it. `UpdateOccupancy` skips the recount while that counter is nonzero. I use a counter and not a bool so that nested holds work: an inner hold going out of scope must not turn caching off for an outer hold. The state struct and the header declaring the class also need changes, and bulk callers should wrap their loops in a hold. A test should check that an update with no hold still picks up a newly added room. It should also check that updates inside a hold, including nested ones, leave the same occupancy results as before.